The package benchmark times the catalogue tool and measures search for each package size, but it says nothing about the cost of checking a course package. I want the check measured alongside search in each package run, so its time and memory show up in the same report. Also, the path to the courseview-catalogue executable beside the benchmark is worked out in more than one source file, each with its own copy of the same helper. That should live in one shared place so the files cannot drift apart.

Today MeasurePackage ends by calling MeasureSearch and nothing else, so a check pass is never timed. Both this file and the search benchmark carry a private ProgramFolder that reads /proc/self/exe and takes its parent folder. Each caller then appends "/courseview-catalogue" itself, at three places here and once in the search file. A check benchmark would probably need the same path, and a fourth copy of the helper would make things worse.

I'll move this into CatalogueToolPath, declared next to ChildRun and RunQuietly and defined beside them, since RunQuietly already resolves /proc/self/exe there. The function returns the full path to the tool, not just the folder, so no caller builds the string by hand. Then I delete ProgramFolder from both files and use the new function at every call site. The resolved path stays the same: the executable's parent folder plus "/courseview-catalogue". The search benchmark now gets its catalogue and page list from a ScannedCourse instead of building a MemoryTree by hand. A check measurement can probably reuse that type for its scan.

For the check itself, I'll add a MeasureCheck(options, folder, facts) call right after MeasureSearch and include CheckBench.h. Its signature mirrors the search one. The implementation and header still need writing, and the build files need the new source. To test this, I'll confirm the timed runs and the empty versus package memory-growth runs still launch the same tool as before. The report should gain the check section after search for every package size, and an empty folder should still produce a sensible baseline.